The command-line date parser still converts its matched digit groups with the throwing std::stoi, unlike the rest of the code, which is moving to one non-throwing integer parser. Bring it in line so conversions are uniform and nothing escapes as an exception.

ParseDateArg matches "YYYY-MM-DD" with an optional " HH:MM" and feeds each group to std::stoi. It checks the two time groups with matched and falls back to 0 when they are absent. The regex admits only digits of fixed width, so stoi should never throw here. Still, it is the last kind of conversion that can throw in an area that is otherwise switching to ParseInteger from platform/TextUtil.h, which returns an optional. The bench tools, the import date reader, the card field and the PIN rules are moving the same way.

I'll add a small local lambda that runs ParseInteger<int> on parts.str(n) and uses value_or(0). An unmatched group gives an empty string. ParseInteger probably rejects that, so the result is 0, which is midnight, and the matched checks go away. The range checks after ToOleDate stay as they are. A test should pin that "2026-12-12" gives midnight, that "2026-12-12 10:30" keeps its time, and that an hour of 24 or a minute of 60 still gives nullopt.